If a firmware update is stopped (Cancel, closing the window, or a termination signal) after the new program is already written and verified, the update ends as cancelled and never awaits the controller's start, so the controller may stay in its boot loader. Wanted: once the program is verified, a stop should still restart the controller into the new program and then end the update. The stop question should say this will happen. Afterwards the user should be told the update completed.

This file is the shared test fixture for the main-firmware tests. Today it holds the plain stop question, the "running" text, and helpers such as RequestsOf and WritesTo. The loader is changing. Stopped after verification, it no longer ends with the "start was not awaited" text. It now clears page 0, restarts the controller into the new program, and finishes as FW_OK. It asks a longer stop question and then says the update completed. The tests need these exact texts. I keep them here next to kStopQuestion: the verified question is built from kStopQuestion plus one more line, and the closing text matches the loader's wording word for word. That way a wording drift fails the test.

Tests should pin down that two full restarts reach the controller. The first goes into the boot loader and the second into the new program. Each restart writes the entry code and then the reset to COMMAND_ENTRY_PARAM. A reset re-sent while unanswered would double-count. So CommandsSent collapses consecutive equal codes, and a test can compare against the entry/reset pair twice. After that it checks that the simulated controller is no longer in its boot loader.